The window tests repeat themselves. The helper that finds a dialog control by object name, and fails the test if the control is missing, is copied into more than one test file. In the Properties dialog tests, two table-driven OK tests each define the same lambda that turns typed box contents into a FunctionInput. Two main-window tests also add the same red parabola and green sine by hand, and one of them checks a dialog count with a bare boolean expectation. I want each of these defined once, so the tests are shorter, stay in step with each other, and report clearer failures.

Two test files currently open with the same anonymous-namespace template, Find. It calls findChild on the dialog with the given object name, records an EXPECT_NE failure naming the control if nothing comes back, and returns the pointer. In this file it is still needed, because the Text helper and other tests next to it probably look controls up the same way. The other file needs it for Click. Two identical copies invite drift. The shared test header already declares FunctionInput and FillAndConfirm, so that header is the natural home. I'll move Find there with a short comment and add the QDialog include it needs. Both files then drop their local copies.

Find could stay in an anonymous namespace inside this file even once the header defines a function with the same name in quillon::testing. The header's copy is a template defined in a header, so putting it in several translation units is fine. But if any file kept its own copy, calls to Find inside its anonymous namespace would quietly resolve to that local copy. Every local definition should still go.

In this file, InputThatIsRefusedKeepsTheDialogOpen and WhatOkBuildsFromTheTexts each build a local lambda named input. The two are character-for-character identical: they take coordinate, form, first, second, min, max and steps, convert the strings with QString::fromLatin1, and return a FunctionInput. I'll lift it into a single file-level function, Typed, placed just above the PropertiesThroughWindow fixture, with a one-line comment saying it is what a user types into the boxes. Every row in both case tables then calls Typed instead of input. The arguments, the expected titles and messages, and the numeric expectations all stay exactly as they are.

I'm keeping Typed in this file rather than the shared header because only these Properties-through-window tests build inputs from seven raw strings. Other tests set FunctionInput fields directly, as RedParabola does. I thought about giving FunctionInput a constructor, but it is an aggregate with defaults such as widthIndex and an optional color, and a constructor would change how every other test builds one. There is one edge case to confirm: the non-ASCII row passes "x\xb2" through fromLatin1 exactly as before, so the byte still becomes the same character.

The main-window test file has matching duplication. UncheckHidesTheCurveAndCheckShowsItAgain and DeleteRemovesTheCurrentGraphOnly both add RedParabola and then a green sin(x)*3. I'll replace the `using MainWindow = WindowTest` alias with a small subclass that has an AddRedAndGreen helper, and both tests will call it. That subclass needs RedParabola, kGreen and the FunctionInput type to be declared before it, so it goes after RedParabola. In DeleteRemovesTheCurrentGraphOnly, EXPECT_TRUE on a size comparison becomes EXPECT_EQ, so a failure prints the actual count instead of just "false".

This is pure refactoring and no behaviour should change. The proof is that every existing case in both table tests and every main-window test still passes, with the same number of cases as before. I'll also make sure the project compiles with no ambiguity errors or warnings about unused local functions, which would point to a leftover copy of Find somewhere I haven't looked yet.